On a client thread, the one-shot flag clears and record edits in the upload and protocol-download jobs (ClearFlags, DownloadProtocolFile's DownloadProtocol flag) run on the thread itself. They should run where that client's table may hold the whole file, as the thread's other whole-file table work now does.

Today UploadJob::ClearFlags hands *parts_.tables to ChangeRecord. DownloadProtocolFile hands its TTabellen to ClearFlagAfter. So the lock, reload, edit and post for these flags run directly on the calling thread. The client thread now opens, identifies and reloads inside TableSpans().Run, and it keeps only its own terminal's row outside those spans. An edit that reloads the row outside a span therefore probably misses the point where the table may hold the whole file. ChangeRecord now has an overload that takes ThreadParts and routes through InTableSpan, and ClearFlagAfter now takes ThreadParts in place of TTabellen and clears through that overload. InTableSpan uses tableThread when PartsOf set it, which happens only for a TTCPIPClientThread. Otherwise it runs the code inline, so the polling thread behaves as before.

I pass parts instead of the tables at both call sites. The TTabellen overload of ChangeRecord stays for callers without a thread. The local tables variable in DownloadProtocolFile remains for its other uses. The attempt itself still runs on the caller's thread; only the clear moves into the span. Other uses of these helpers still need a look.

A test should check three things. For a client thread, the flag clear runs through TableThread::Run. For a polling thread, it still runs inline. The attempt's exception still passes on after the clear.